The COF line reader drops the top-level bailiwick member along with every other member it does not recognise. The caller therefore never learns a record's bailiwick. We want that value captured like rrname or count, so that later checks and output can use it.

Today read_cof_fields keeps only eight top-level members, rrname through count, and skips everything else unstored. CofFields has no slot for bailiwick, and on_map_key leaves its slot null for that key, so the value is lost. The fix follows the existing pattern. I add a bailiwick CofValue to CofFields and list it in reset()'s loop so that it is cleared between lines. I also add a branch in on_map_key that maps the key to the new slot and update the header comment. Reusing CofValue means a repeated bailiwick key keeps its first value, the same as the other members. The kind of the value is also recorded rather than forced to be a string.

Whether bailiwick is required or must be a string is a caller decision. parse_cof_line probably needs a look to decide how it uses the value or rejects it. Tests should cover a few cases. A line with bailiwick must populate the field. A nested "bailiwick" key must stay ignored. A duplicate key must keep the first value. Reset must clear the field across lines.